The end-to-end plan tests are flaky on a busy machine. programsThePlan rejects a message whose recording start offset is exactly zero, even though a zero offset is a valid result. interruptedWhileRecording assumes the second SET_REC it sees belongs to message 2, but message 1 can legitimately be recorded again first. The tests should accept these legal timings so that failures point at real faults.

In programsThePlan, each per-message record must have a non-negative stop_offset_ms, and today start_offset_ms must be strictly greater than zero. A start that lands right at the offset origin comes out as zero, and that is not a fault, so I'll relax the check to >= 0 so that it matches the stop check. The retry count check that follows stays as it is.

In interruptedWhileRecording, the test waits for at least two entries in sim_->setRecRanges() and treats index 1 as message 2's range. When a message is retried, which the attempts count in the other test shows can happen, index 1 can be message 1's range again. Then secondFrame points at the wrong frame, and the SIGINT timing and the checks that follow are off. I could wait for a fixed count of entries, but I don't know how many repeats there will be. So I'll define message 2's range as the first one that differs from the first recorded range. I'll wrap that in a small lambda, poll it with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty, and compute frameEndUs from it. The edge cases are an empty list and a list of only repeated ranges. Both give an empty string, so the wait simply keeps polling. This only works if message 2's range really differs from message 1's, which it should for distinct addresses in the plan.